The terminal can count the rows still waiting for the central store server, but it cannot do anything with them. It cannot gather them into a push, record what the server accepted, or apply a catalogue or a store's history pulled back from the server. The maintenance page also lacks a way to see which recent documents went out, per-table row counts, backups that can be listed and restored, and wipes of local data. Synchronisation and store changes need all of this, and a failed restore or a half-applied pull must never leave the terminal's database broken.

Today the header's synchronisation section has only `syncContarPendentes` and its QML wrapper. The count relies on per-table cursors: a movement row whose id is above its table's cursor still has to be sent, and catalogue rows carry a pending flag. `SyncPendentes` adds those counts into a total. Nothing reads the rows out, moves a cursor or clears a flag, and the data layer never writes anything that comes back from the server. The class comment says every SQL statement runs on the one connection `DatabaseManager` holds, with the operations grouped into one source file per area. So the missing work belongs on this class, in the sync source file, and not in a second object with its own connection.

The push is split into two steps: collect, then confirm. A request the server refuses should move nothing. On confirmation each cursor goes to the largest id that was actually sent. A catalogue row loses its pending flag only if it still holds the values that were sent, because someone may edit an item while the push is in flight. Collection reads at most `limite` rows per table. A document or provisional bill whose lines cannot be read ends its table's batch just before it, so the cursor can never skip past it, and an optional error string names it. In the implementation the cash-session table only takes closed sessions. Each catalogue table sends a fixed column list, so stock, costs and the local default printer never leave the terminal, and binary columns travel as Base64. Pulling a catalogue and restoring history each run in a single transaction. History skips rows whose uid is already present, so a retried restore does not duplicate them.

Backups are the riskier part. They have to be consistent copies made by SQLite and checked as readable before they count. They must never overwrite an existing file, even when two are made in the same second, and they must be readable by the owner only, along with the "-wal" and "-shm" companions. The permission helper and the readability check are needed by more than one source file, so I declare `restringirPermissoes` and `db_ficheiroLegivel` at namespace scope below the class, with their definitions in the main source. A restore first makes an automatic backup of the current file, puts a checked copy of the chosen backup in place, and then blocks synchronisation until an operator unlocks it, either plainly or with a reset.

Reopening the restored file can fail, and that path is hard to reach through real files. I put the reopen behind a protected virtual, `religarFicheiroReposto`, whose default is just `conectarSqlite`. A test subclass can then fail it, with or without opening first, and I can check that the previous database comes back. I prefer that hook over a flag on the real class.

Some types and includes come along with this. The header includes `QJsonObject`. The types header gains `DocSyncGestao`, which marks a document as sent once its id is no longer above the cursor, and `SyncTabelaInfo` for the fifteen-table summary, where a failed count reads 0. The QML-facing calls take an operator id where the action is audited, and return maps or lists.

The backup tests should pin the file name: "  Fecho de Março! " becomes "Fecho_de_Maro", and an empty name or one made only of symbols falls back to "backup". They should also cover that a copy is consistent, owner-only and checked. A second backup in the same clock second must not overwrite the first, with the clock fixed. A database with no file path must be refused cleanly. Listing must work. Unreadable backups must be refused for restore, and a good restore must really replace the database. A failed reopen must restore the previous file in both of its variants.